A change that only deletes lines inside a function reports no symbol today. Changed symbols are found from the new-side lines of each hunk, and a pure removal leaves nothing on the new side to match against. The deletion should be reported as a change to the innermost symbol that holds the lines on both sides of where the removed lines used to be. This applies both to the per-file changed-symbol report and to the path that collects symbols from changed lines.

Right now each file's changed lines are walked through InnermostSpans, and that class finds the innermost span at each changed line. A removal point has no line of its own. It sits after line p and before line p + 1, so the class has nothing to look up. What I need is the innermost span that holds both p and p + 1, meaning the shortest one, and on ties the first in list order, which matches the rule InnermostSpans already uses. Since points have no lines, I'd rather not force them through walk_unseen. Instead I'll write a separate function that takes the spans and the points and returns one span position per point, with kNoSpan when no span encloses it.

The function sorts the points, and it sorts the spans by start while skipping backwards spans. It then sweeps the points in order. Every span that starts at or before the current point goes into a min-heap keyed by length and then by position. A heap top whose last is below point + 1 gets popped. That pop is permanent, because the span also ends before p' + 1 for every later point p'. Lengths are computed in 64 bits so that a span reaching UINT32_MAX does not wrap. The point + 1 is also computed in 64 bits, which means a point at UINT32_MAX finds nothing. That is the right answer.

The caller merges the point results with the changed ranges in line order, so add_changed_symbol sees symbols in the same order as before. It also has to stop returning early when a file has removal points but no changed lines. Tests should check the result against a brute force over random spans, including backwards and equal-length spans, and against points at the edges of a span.